Today the routine that prints p-y curves at user-requested depths writes the plot-file records for those curves (the curve count, each curve's depth and point count, and its y, p points) straight into the plot output itself. Everything else about printed curves already goes through the printed-curve sink, so a consumer of the sink cannot own, redirect or reproduce the plot records. I want the plot records to come from that consumer as well, and to stay exactly the same: same layout, counts and labels, including the empty and above-ground cases.

Right now PrintPyCurves calls sink.Start() and then sink.LayerDone() once per requested depth, but it also writes to out.plot on its own. When there are no requested depths (n < 1), or once the loop ends (including after a break on out.failed()), a local WriteCurveRecords helper writes a Line 6 record with printed.size(). It then writes, for each curve, a Line 7 record with depth, point count, plot_line7 and the curve number, and one Line 8 record per point. The Line 8 format depends on narrow_point_numbers: I2 for the point index with 20X padding, or I0 with 50X. Separately, when a requested depth is above the ground surface, the routine writes its own Line 6 using n, the number of requested curves, not the number printed. It follows that with a Line 7 that has zero points for curve k, and then it sets the kPrintedCurveAboveGround error.

So the plot output is split between the printing routine and the sink. I would rather make the sink the single owner of printed-curve output than keep the helper and hand the sink a copy, because two writers for one record stream can drift. I'll replace both end-of-routine calls with sink.Done(), and the above-ground writes with sink.AboveGround(n, k, depth). That call has to carry n, k and depth, because that record uses the requested count and has no curve data behind it.

For the sink to rebuild Line 7 and Line 8 later, the kept curve must keep the text and the format choice. So KeepPrintedCurve needs to copy plot_line7, plot_line8 and narrow_point_numbers, the last as plot_narrow_point_numbers. The sink implementation still needs a look: Done() must write Line 6 with the count of kept curves even when that count is zero, and it must not write again after AboveGround has already written its records, unless the old path did both.

A test should check that the plot file stays byte-identical in these cases: no requested depths, giving Line 6 with 0; normal curves with both narrow and wide point numbering; a depth whose layer prints no curve or that lies below the soil profile, which adds no curve to the count; an above-ground depth, giving Line 6 with n and Line 7 with zero points for curve k; and a run that breaks early on failure.